When a VRML or X3D model is imported, every point ends up stored as floats. It is rounded once when the file's number is read and again after the scene transform places it. Nothing records how far that moves a point from where the file puts it. The importers need that largest change so they can judge or report the loss of precision.

Today TransformScenePoint computes the placed point in double and, after any divide by w, silently casts each coordinate to float. Any rounding on the way in is also lost. The float read from the coordinate field is already off from the file's number, and the transform then magnifies that error. I will give TransformScenePoint an optional output, defaulting to nullptr, that grows to the change the final float cast makes. Existing callers keep the plain cast unchanged. To carry the read error through the placement, I will add a bound for how much the matrix can stretch a coordinate change. That bound is the largest row sum of absolute values of the 3×3 linear part, the infinity norm. I take magnitudes so that negative and mirroring entries still count fully. The importer then reports read times stretch plus placed.

The alternative the code suggests is transforming the file's exact doubles and comparing the results. I keep the bound instead because the points fed in are the floats from CoordinatePoint. The bound ignores the w divide, so for a matrix with a projective row it probably understates the change; that needs a look. The two importers must thread the moved value through. Tests should check three things. A scale of 2 doubles the reported read error. Negative entries count by magnitude. Passing no pointer yields the same floats as before.